Two printing source files each define their own private helper that right-pads a string with spaces to a fixed width: one calls it padded_text, the other padded. This is duplicated logic. I want a single shared helper that both files use, so their padding behaves identically and is maintained in one place.

This file defines padded_text in its anonymous namespace. It resizes the string with spaces when it is shorter than width and returns it unchanged otherwise. The mail settings editor has an identical copy named padded and uses it to pad server, sender, folder and body fields to fixed widths before editing. I keep this file's definition and take it out of the anonymous namespace. To do that I close the namespace before the function and reopen it afterwards, so trim, iso and the other helpers stay internal. A declaration goes in a new internal header that both files include. The settings file then drops its copy and calls padded_text. Moving the body into a separate source file would also work, but it adds a file for a two-line function.

Once the function has external linkage, it has to sit in the same enclosing namespace as the header's declaration, probably vk::printing, or the linker will fail. I should check that. Behaviour must stay exactly the same. A test should check that a shorter string is padded to width with spaces, a string of exactly width is left as is, and a longer string is returned whole, not truncated.